Several lines in the row encoder, and in nearby tests and checks, run well past the column width the rest of the codebase keeps to. That makes them hard to read in side-by-side review and noisy to diff. Every overlong statement should be rewrapped to fit the line limit, in the style the other wrapped statements already use. Behaviour must not change at all. Formatting should be the only change, so the rows, messages and test outcomes all stay exactly as they are.

In EncodeRow a few single-line statements have grown too long. They are the loop that computes fixedEnd from each fixed, non-boolean column's fixed_offset plus length, the ThrowCorrupt guard for a column number at or beyond max_cols, the std::copy of a fixed value into the row at kCountSize plus fixed_offset, and the ThrowCorrupt guard for a var_index past bySlot. Each one puts a condition and its action, or a call and all its arguments, on one line. This is purely a width problem. The logic is right, and the same pattern shows up in the writer tests, the repair tests and the definition-fault checks that are being reflowed alongside it.

I will break these the way a formatter would with a tighter column limit. An if body goes on its own indented line without braces, matching the unbraced short ifs already in the function. Call arguments wrap with continuation aligned under the opening parenthesis. I won't add braces or pull out helper variables, because that would go beyond reformatting and make the review harder to trust. Short lines such as the mask update and the Refuse calls stay as they are.

Nothing semantic may move. That means no reordering, no altered casts, and the same strings in ThrowCorrupt. Because the change is whitespace only, the existing round-trip tests cover it. They write every definition and every Jet4 row back and compare against what Access stored, and they should pass unchanged. No new test is needed.